The hint's explanation is often weak. It names the first matching evidence in a fixed order, so a word seen only once can win over one seen several times. Hints should cite the most frequent commonest short word holding the letter, and only evidence seen more than once, so students find the reason convincing.

Today Reason walks short-word lengths from 1 upward and returns the first FromFigures result. It then does the same over trigrams, doubled letters and bigrams, and falls back to the letter's frequency. Whatever evidence comes first wins, even if it occurs once. With only e missing, the text has the one-letter word "e" three times, as often as "che". A first-match rule ignores those counts, so it decides the reason by the order of the lists. I'll keep the two tiers, words first and then grams, but within each tier keep the candidate with the highest count. I'll skip any candidate whose count is 1. On equal counts the earlier one stays, because the comparison is strictly greater. That makes "e" beat "che".

The header comment on SuggestAssignment needs rewording to match. I'll also note that it costs as much as a solve. The test that forced the short-word evidence whenever words have spaces becomes one-directional: ShortWord still requires spaces, but a text with spaces may fall through to another tier. A new test should pin "e" with count 3 and languageRank 1.